The cli_join benchmark does not measure what its description says. Every timed join writes over the output files left by the join before it, while the cp -r it is compared against always copies into a new folder, so the two sides do different work. The joiner's own console output also gets mixed into the benchmark's report lines. I want the ratio to cover a join into an empty folder, and a second ratio that covers joining again over existing files, each compared with a copy doing the same kind of work. The benchmark output should show only the report.

Today benchJoin creates cliOut, runs the join once outside the timing, and then loops nine times. Each pass removes cliCopy, times a cp -r of cliOut into the new cliCopy, and then times the join again into cliOut. Every timed join therefore finds all of its output files already there, while every timed copy starts from nothing. The header comment says cli_join is the whole process on the scenario, but in practice it measures a re-join against a fresh copy. The two paths may cost different amounts: the writer in the other file writes a temporary file and renames it over the target, and replacing existing entries probably costs something different from creating new ones. So the ratio mixes two situations.

I want both cases, each measured against a baseline doing the same kind of work. I'll loop once with over false and once with over true. With over false, every pass removes cliCopy and cliOut, recreates cliOut empty, times the join, and then times cp -r cliOut cliCopy into a cliCopy that does not exist yet. With over true, only the first pass clears the folders. Later passes join over the previous output, and the copy goes over the previous copy. That result is reported as cli_join_again. I also switch the order to tool first and floor second, because the copy needs the join's output to already exist in the fresh case.

The copy needs care when it goes over an existing folder. cp -r cliOut cliCopy with cliCopy already present would nest a cliout folder inside it rather than overwrite the files the copy before left directly in cliCopy. So in the over case the source is cliOut followed by "/.", which copies the contents into the existing cliCopy. In the fresh case the plain form stays, because cliCopy has just been removed. The first pass of the over loop writes into empty folders, so its two samples are dropped with pop_back. That leaves eight samples for the median, which is still enough.

The second problem is the output. spawnAndWait passes no file actions, so the joiner's stdout probably lands between the report lines. I'll add a posix_spawn_file_actions_t that opens /dev/null as descriptor 1 for writing, and destroy it right after the spawn, whatever the spawn returns. stderr stays inherited, so a failing join or cp still shows why before the abort. That also applies to the cp runs and to any other caller of spawnAndWait, probably to the benefit of all of them. The O_WRONLY flag needs fcntl.h. I'm not checking the return values of the file-action calls; a failure there would probably show up as a failed spawn anyway.

Other approaches are possible. I could time an rm -r inside the copy to make the baseline fair, or pre-create the copy's files some other way. Keeping cp -r and only varying whether the targets exist is the closest match, because both sides then face the same state of the disk. Timing the two runs back to back within each pass, as before, keeps the load they meet the same. The header comment needs updating: cli_join is into an empty folder, and cli_join_again is the join over the files of the join before.

To check the result, I'll run the benchmark and confirm two things. First, both cli_join and cli_join_again lines appear with no joiner chatter around them. Second, after the over loop, cliCopy holds the output files directly rather than a nested cliout. A quick look at cliOut after the fresh passes should show only one run's files, with no leftover temporary names from the renamed writes.